The two game exporters (MERIDIAN TALES2 and MERIDIAN TALES3) each build the same final three tables by hand at the end of their table list: "techniques", "learning_lists" and "formations". The formation table's count, name lookup and actual-rear flag are spelled out separately in each game, and each game keeps its own name-table list inside its public namespace. Because of this, the two games can drift apart without anyone noticing. The shared tail should be built in one place, with each game giving only what differs: its technique name function, its count and any row filters. The exported output must stay exactly as it is.

Today the tables function in this game ends its braced list with technique_table, learning_table and formation_table. Each of these is called with a name lookup built on the spot from tech_name or formation_name, and with kFormationCount and kFormations.actual_rear_column passed separately. The mt3 exporter repeats the same three calls and adds low_half and high_half filters to technique_table. Both games also define kFirstNames inside their own mt2 or mt3 namespace as exporter::FirstName and pass it to game_exporter.

I'm adding a template in the shared table header, with_technique_tables<Formations>. It takes the run, the names, a small Techniques value (name function, count, optional learns and evades filters) and the game's own tables, then appends the three shared tables. The formation count comes from Formations.records.count, and the lookup comes from common::formation_name<Formations>, so a game can no longer pass a count that doesn't match its table. I'm using a template on the FormationTable reference rather than passing a count and a flag at runtime because the formation table is already a constant for each game. That removes two arguments each caller could get wrong. Because the helper reads Run::techs, Run::learning and Run::formations, records_of and block_of have to move out of the exporter header into the table header, next to the column makers that use them.

Here the call becomes with_technique_tables<kFormations>(run, names, {tech_name, kTechCount}, {...six tables...}), with no filters, so every row keeps both the learn and the evade columns as it did before. The learning target stays "techniques" with the tech_name lookup. technique_target still exists for other users in this file. kFirstNames moves into the anonymous exporter namespace next to the other lookups, keeping its tech_name entry with kTechCount - 1. game_exporter then names it exporter::kFirstNames. I still need to check that this name resolves from inside namespace mt2 once the array sits in an unnamed namespace inside exporter.

A test should confirm that the list of table names and their order stay the same for both games: the six game tables here, then techniques, learning_lists and formations. It should also confirm that the formation row count equals the old kFormationCount. A run with null records (described only) should still produce the same schema.